The monitor's tests read its output by scraping text. A regex helper pulls Q and latency numbers out of the once-a-second lines and the summary, and the bench keeps its own separate parser of the summary. Any change to the prose breaks both quietly. The interval check also assumes the second line reads close to 50 pic/s, which depends on how fast the machine runs the test. The tests should instead read the monitor's report as structured data in one shared format. The interval check should be judged against the interval's own pictures and duration, not a fixed rate.

Today the test `reports_q_and_the_latency_from_the_timecodes` takes the monitor's output, slices it from "received in" onward, and runs `numbers_of` over it. That is a regex in the checks header that matches "pic/s, Mbit/s, Q n (lo-hi), latency median … p99 …". For the interval check it searches for the literal "[    2 s]" and parses that one line the same way. Then it expects about 50 pictures a second within 5. Every assertion is therefore tied to the exact wording produced by `q_range::text`, `video_tally::text` and `interval_line`. The bench side has a second hand-written summary parser with its own test.

The statistics code is moving from building strings to building values. `video_tally::report` fills a `video_report` with pictures, bytes, rates, Q range and latency. `interval` returns a `monitor_report` whose `covers` is interval and whose `seconds` is the elapsed time. With that in place the tests should read the same values back rather than re-derive them from prose. I'll run the monitor with `--summary-format kv` and use `ndi_monitor::last_summary` and `ndi_monitor::interval_reports` from the monitor_report header. The header comment now says lines and summary are read with `monitor_report::parse`. The regex helper and its `<regex>` include can go. The bench's old summary parser and its test go too, so there is one parser with one owner.

I considered keeping the regex and just widening it, but that leaves two parsers of human text that must track every wording change. A key-value form that the monitor itself emits and parses is the cheaper contract. The prose is still worth printing for whoever reads the test log, so I print `summary->prose()` in place of the raw substring.

The streams are looked up differently. The full stream is found with `find("SHQ2")` and its `name()` must equal "SHQ2 640x360". The preview is taken with `stream(true)` and must be named "shq2 320x180", which keeps the case distinction between the two. Q low, high and last stay 80, 90 and 90 for the full stream and 70 for the preview. The latency bounds stay as they were: the full stream's median at least 39.5 and below 40 + 25 ms, with p99 no less than the median; the preview's median at least 14.5 and below 15 + 25 ms. Each lookup gets an ASSERT_NE against null first, so a missing stream fails cleanly instead of dereferencing nothing.

For the once-a-second reports I take the second one, index 1, because the first second began before any pictures were sent. I check that its `seconds` is near 2 within 0.5 instead of matching a padded label. The fixed 50 ± 5 pic/s expectation fails on a loaded machine, because the loop's pace is the machine's. Instead I require at least one picture. Then I check that `pictures_per_second` equals pictures divided by the difference between the second and first reports' `seconds`, within 1%. This pins down that the rate is the interval's own arithmetic, not a cumulative figure. It needs at least two reports, so I assert the count first.

The test should pin down the kv round trip: that names, Q range and latency survive it, that the preview is told apart by `stream(true)`, and that interval reports carry per-interval counts with elapsed seconds. The audio line, dropped and late counts still need a look in the other tests that used `numbers_of` or pattern matching.